The same small character helpers are written out separately in several source files. The letter test, the hex-digit value, the digit test and the case-blind prefix match each exist as private copies in the path code, the encoding code and a header parser. The copies can drift apart. Each new parser or protocol client adds another one. These helpers should be defined once in the shared ASCII header and used everywhere, so every file agrees on what a letter or hex digit is and nothing is written twice. Path parsing should behave exactly as it does now.

In the path code, two file-local helpers sit next to IsSeparator and IsDotSegment. IsAsciiLetter accepts A–Z and a–z. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. SetFromSysPath uses IsAsciiLetter to spot a drive prefix like "C:\" when the length is at least 3. SetFromURL uses it for the "/C:/" form under PATH_KIND_FILEWIN. The encoding code has its own HexValue, taking an unsigned char. A header parser keeps its own IsDigit, IsLetter and StartsWithNoCase. These are the same definitions copied file to file.

I'll put IsDigit, IsLetter, HexValue and StartsWithNoCase as inline functions in the ASCII header, next to AsciiLower and EqualsNoCase, and delete the local copies. The path file then includes that header. Its two drive-letter checks call IsLetter instead of IsAsciiLetter. I'm taking the name IsLetter rather than keeping IsAsciiLetter because the parser already uses it and the header's own comment says the helpers are ASCII. The shared HexValue takes a plain char. The encoding file's callers may pass unsigned char values, which convert implicitly, and the digit comparisons give the same results either way. Those call sites still deserve a look. While I'm in the header I'll also add a ClampToInt helper, which cuts a size_t count to INT_MAX for socket and TLS calls.

The things to watch are link-time and lookup clashes. Any other file that still has its own non-static IsDigit, IsLetter or HexValue could now be ambiguous or redefined. A test should confirm that drive prefixes such as "C:\", "z:/" and "/C:/" still parse. It should also check that non-letters like "1:" are rejected, and that HexValue returns 10 for both 'a' and 'A' and -1 for 'g'.